Calling NextKeyWord on a password engine before any key is loaded reads from a key buffer that was never filled. It should fail clearly instead, raising the usual "Range check error", as MixWord already does when run past the last word.

NextKeyWord builds one key-stream word by looping over kWordCount positions and reading bytes from KeyText. Only LoadKey fills that buffer, so after ResetState alone it is probably empty or short, and the loop reads where it should not. I could have NextKeyWord quietly load the default key itself, but that would hide a caller's mistake and differ from MixWord. MixWord already raises platform::ERangeError when Index runs past the last word, so I do the same here. At the top of NextKeyWord I throw ERangeError whenever KeyText.size() is below kKeyLength. I also note in the header that NextKeyWord raises this error when no key has been loaded.

LoadKey with an empty string still lays the default key over the whole buffer, so that path must keep working. In stepsOfTheEngine, a fresh ResetState followed by NextKeyWord should throw ERangeError with the message "Range check error". Then ResetState and LoadKey(std::string()) should still give the same first word the "AB" answer was built from.